Loading a project, applying a state, or first showing the main window sets many skin and size properties on the same window. Each of those settings recomposes the window's picture and recuts its outline at once. A keyed or alpha-shaped skin therefore gets cut several times in a row, and all but the last cut is thrown away. This wastes time and sends the native window intermediate shapes. Within such a run of changes, each surface should compose and reshape once, at the end. The result must be the same outline and picture as cutting at every step.

Right now every setter on TKibSurface does its work the moment it is called. SetShapeMode selects the scale mode, rebuilds the bitmap and applies the window shape. GraphicChanged may take the skin bitmap when the window has none, and then reselects, rebuilds, reshapes and invalidates. SizeChanged and DeviceScaleChanged rebuild when a file is set and reshape, and in shAlpha mode with no file SizeChanged does nothing at all. SetAlphaThreshold, in shAlpha mode, recomposes the device picture when the scale is not 1 and reshapes. During a load or state application these calls stack up on one surface, and each ApplyWindowShape goes to the native side.

Making each setter lazy on its own would not help. Some callers rely on the shape being current right after a single call, and nothing would ever trigger the work. So I want an explicit scope, a SurfaceBatch, that callers open around bulk changes: LoadProject, ApplyState and BrowserWindow::FormShow. Each setter becomes Update(bits). Update ORs the bits into pending_. If a batch is open, it enlists the surface once, guarded by enlisted_ and with a slot index. If no batch is open, it calls Settle immediately, so behaviour outside a batch stays as it is today. Settle runs the steps in the same order the old code did. Because a rebuild already composes the device picture, the device-picture bit only matters when no rebuild is pending, and only when device_scale() is not 1.0, as before. The take-picture bit still checks bitmap().empty() at settle time. Each setter keeps its existing conditions and only chooses its bits: SizeChanged in shAlpha without a file adds nothing, and DeviceScaleChanged still releases the device bitmap right away.

Edge cases. A surface destroyed while enlisted must not leave a dangling pointer in the batch. The destructor calls SurfaceBatch::Forget(batch_slot_), and the batch calls LeaveBatch when it closes. Nested batches should settle only when the outermost closes. An exception thrown while a batch is open still unwinds it. A surface can also end up with pending work and no batch, so I make Settle a virtual on TZSurface with an empty default and call it at the top of TZSurface::Paint. That way anything left pending is done before drawing.

Beyond this file, the header needs the destructor, the Pending enum, the new members, Settle as an override and LeaveBatch. The header comment should mention that changes settle once when the batch closes. SurfaceBatch itself needs Enlist, Forget and IsOpen plus depth counting. I still need to check how it settles surfaces on close and whether a surface that settles during close can enlist again.

Tests should pin down three things. First, a batched sequence (skin state, SetBounds, nine-slice inside a nested batch) calls the native shape exactly once, only after the outer batch closes. It must also give the same region, native shape, bitmap width and a sample pixel as doing the steps unbatched. Second, destroying forms inside an open batch does not crash. Third, after an exception escapes the batch, no shape has been applied yet, Paint applies it exactly once, and the outline is correct.